The backgrounds tool draws every full-screen plane only at the portrait size of 240 x 320. On the landscape display (graphics mode 'E', 320 x 240), the program therefore gets no fitting pictures. I want each recipe also drawn at 320 x 240, and I want the database to tell the resource manager to use those pictures in place of the portrait planes when the mode is landscape. That way landscape screens show backgrounds of the right shape, and the landscape layout can be tested.

Right now ArtPlan::addPlane writes a picture as plane id and keeps the id in planes_. finish() then writes one "plane ID" line per plane to packlist.txt and one "resource aPLN ID file sets/plane-ID.pln" line to art.txt. There is no per-mode variant, so a landscape lookup can only find the portrait plane. The resource manager already picks resources by mode and language through setModeAndLanguage. So I would rather give the landscape planes their own ids than make the program ask for a different id for each mode. backart will draw a second Canvas of kScreenH x kScreenW from the same recipe and store it under planeId + kLandscapePlanes. The program keeps asking for planeId, and the database maps it.

The mapping goes in as a new ArtPlan::addModePlane, which reuses addPlane for the file and the pack entry, then records (mode, planeId, resourceId). In finish() I write these records as one hex aRIL resource with id 1. It starts with a 0000 word, then the count and a 000C entry size. Each entry carries the mode, the type 'aPLN' as 6150 4C4E, language 0 for any, the asked id and the given id, all as four hex digits masked to 16 bits. I write the aRIL only when modePlanes_ is not empty, so databases without landscape planes stay the same. The tests need a landscape setup (useLandscape before SetUp) so they can check that forms and menus fit on 320 x 240. The few forms that are known to be too tall are listed, and a listed place that comes to fit must be taken off the list.